The date box checks a typed date as soon as its last character goes in, instead of when the user presses the advance key (Tab or the grid's advance key). A date should be accepted or refused only at that key, the same way letters or a year-first date already are.

Today the search date box and the transaction grid's date cell judge the text the moment it looks complete. In the filter test, typing "29/02/2024" alone raises "is not a date", and "02/10/2024" alone sets Value() to 10 February 2024. In the grid, a wrong date such as "02302026" is refused mid-typing, so the corrected "02282026" follows straight on. Letters and year-first dates, though, wait for the advance key, which they spend. That means the moment of refusal depends on what was typed, and the user can't fix a slip before it is judged.

I'd make the advance key the single point of decision. Checking at every keystroke but holding back the message would still leave two paths. The filter tests then need a trailing "\t" before they compare the dialog text or the value. The grid rows need a backtick after each wrong date, because the refusal spends that key and the retyped date needs its own. The tests should pin down that the message comes once, names the text as typed, and leaves Value() invalid. The filter's other controls, like cboSrchName, stay enabled, and the correct date after a refusal is stored exactly.